When the view is zoomed out and the cursor sits in the grey area beyond the canvas edge, pressing Insert does nothing at all. It should still work there when a card is selected, so users can keep adding cards without moving the cursor back onto the canvas.

The zoomed-canvas test first checks that Insert at a point inside the canvas creates a card whose position maps to QPoint(800, 400) at any scale. It then moves the cursor to a point 40 scene units past CanvasWidth(), asserts that this point is inside the viewport, and describes the result as "it does nothing". That matches how the Insert handling behaves today: a cursor position outside the canvas is simply ignored. The wanted behaviour is that the key uses the selected card when the cursor has no valid canvas point. Without a selection it should probably stay a no-op, because there is nowhere sensible to put the new card.

The main work is in the Insert handling elsewhere, which I still need to review. The test comment should say that this case needs a selected card. The assertions after the cursor move probably need to change too. They should check that with no card selected nothing is created. They should also check that with a card selected, a new card does appear and lands inside the canvas, never at the grey point beyond its edge.